When the program runs from the command line, its usage errors are hard-coded English strings such as "unknown format '%1'" and "unknown compressor '%1' (see --list-compressors)". The lines stderr prints for message boxes (icon word, Yes, No, OK) likewise ignore the chosen language. Everything else the form shows can be translated through the language files. Command-line errors and message lines on stderr should follow the selected language, with German defaults that translators can override like any other text. An unknown format should also list the known presets, and a container conflict should name the container that would fit.

Today `usageError` takes a ready-made reason string and prints it after "brimholt-tavelon: ". `runBatchJob` checks the format and compressor names before the `QGuiApplication` and the form exist, so at that point there is no form from which a translated text could be read. The translatable texts live in the `ShownText` enum. Each entry is backed by a hidden control whose caption `shownText` reads, with defaults in `shownTextDefaults`. So the way to make these errors translatable is to extend that enum, not to build a second string table.

I will add one `ShownText` entry per command-line error, each with a `lblCli…` control name and a German default. I will also add four entries for the stderr icon words: `MessageError`, `MessageQuestion`, `MessageWarning` and `MessageInformation`. The new defaults in `shownTextDefaults` must stay in the same order as the enum, because `shownText` indexes the list by `qsizetype(text)`. A `messageWords(form)` helper collects the icon words together with Yes, No and OK, so the stderr message writer can be handed them through `setWords` once the language is applied. Because the format and compressor checks need the form, they move after `applyProgramFolder` and `FillLanguageList`. Their comment no longer holds as written, since they now run after the application and form are set up, though they still run before the program-folder creation check.

The `CliStoredContainer` case covers a container that came from the clip rather than from the command line. The message then names a container that does take the compressor. When none fits, it falls back to `CliWrongContainer`. I am also adding `pluralForm`, which splits a pattern at "singular|plural": with n == 1 it returns the first half, otherwise the second, and a pattern without a bar is returned unchanged. It is probably used for count texts elsewhere. The parser's own error path in `parseCommandLine` still needs to move to these texts, and its tests change accordingly. Tests should pin down three things: that every enum value has a matching default in order, that `pluralForm` behaves correctly for 1, 0, 2 and for patterns without "|", and that an unknown format lists the quoted preset names.